The table-driven tests in the suite each define their own case structs and checking loops. ColumnasEstrictas declares an anonymous struct array and loops over it by hand in two tests, while FuncionesIntegradas and Consultas each carry private copies of nearly the same value, row and error checkers. This duplication makes new cases harder to add consistently and lets small differences creep in between fixtures. I want the error cases in the strict-column tests written the same way as the other table-driven tests, with the same failure messages, so every fixture checks cases one way.

Today ValoresQueNoCabenEnSuTipoFallanSinGuardarNada and InsertSelectConvierteComoValues each build a local array of anonymous structs holding an SQL string and a native error number. They then iterate over it, calling falla and comparing NativeError with the expected number, and stream the SQL as context. The same shape already lives twice more as protected members: FuncionesIntegradas has comprobar and comprobarErrores, and Consultas has texto, comprobar and comprobarErrores. The two comprobarErrores copies are the same, while the two comprobar share a name but check values and rows respectively. The cause is simply that nobody ever hoisted the helpers into the shared fixture.

I am moving the case types into a small namespace in the shared header, next to comoTexto, and the checkers into ServidorLocal as comprobarValores, comprobarFilas and comprobarErrores, with textoFilas as the row formatter. Putting them on the base fixture is a better fit than a separate mixin, because every fixture here already derives from ServidorLocal and uses its valor, falla and filas. In this file both loops become a single comprobarErrores call taking the same brace-initialised pairs.

The one edge case is that these cases give no message prefix, so casos::Error needs a default of "" for mensaje. Since every string starts with the empty string, the extra startsWith check always passes for them, and the assertion stays equivalent to the old NativeError comparison. The other two fixtures have to drop their private copies and call the renamed helpers. Consultas probably still includes QStringList on its own, which is harmless, and the header now includes it. The tests themselves pin the behaviour, so filasEnP() staying at 0 after each batch of failures still proves that nothing was stored.